A row that belongs to no table, such as a loose record put together for a calculation, cannot be read or written with a typed field key today: the lookup throws an internal error. Callers in the advice and inheritance code want to use typed keys everywhere, to avoid misspelt field names, including on these loose rows. Reading should find the field by the key's name, and writing should add the field when it is missing.

Right now `Rij::plek` first checks whether the key's table number matches `m_tabelNr`. If it does not, and the row has no `m_tabel`, it throws a `ProgrammaFout` saying the field was requested from a row without a table. Even if that check passed, `zet` would still dereference `m_tabel->velden` to find the name when adding a missing field, which fails with a null table. So loose rows only work with string names. For these rows I want `plek` to go through the existing string lookup `sleutel`, using the key's `naam`, and return -1 when no field matches. That is still sound, because a key's name cannot be misspelt. In `zet`, a missing field on a loose row is added under that name with position -1, since there is no schema position to keep.

Rows that do have a table keep the strict table-number check and the positional insert. The template `saldoVeld` elsewhere relies on both forms working. A test should read and write a typed key on a tableless row, and check that a missing field gets added. It should also check that a table-bound row still throws when given another table's key.